In the audio client end-to-end tests, the check that a client which kept every deadline hears every sample exactly is written out twice. One copy is in the counting-signal test and the other is in the killed-client test, and the long explanation sits only in the first. When the second test's error check fails, it shows only the count of errors, with no context from the client's run, so the failure is hard to diagnose. The two tests should share one stated rule for when exactness is expected. A failure in the killed-client test should report everything the client said about its run.

Right now both tests test `number(words, "underruns") == 0 && number(words, "restarts") == 0` inline before they demand zero errors. The counting-signal test carries a four-line comment on why: an underrun makes the engine send the slot the late client is still writing, and a restart clears slots under a reader, so those glitches belong to the client. The killed-client test only says "As above" and runs a bare `EXPECT_EQ(number(next.words, "errors"), 0)` with no message. If that fails inside the retry loop of up to three attempts, I learn that errors were nonzero but nothing about rate, lost frames, jumps or anything else the client reported.

I'll lift the condition into a free function, `keptEveryDeadline(words)`, that takes the same word map. The explanatory comment moves onto that function so it documents the rule once, and both call sites pass their map. The counting-signal test passes `run`, which is its words map; the killed-client test passes `next.words`. For the diagnostic, I'll add `said(words)`, which joins every name=value pair of the map into one line. Since it is a `std::map`, the order is alphabetical and stable. That line becomes the streamed message on the killed-client error expectation. I keep it generic rather than picking particular counters, because I can't know in advance which word will explain a failure. The counting-signal test already prints its own chosen numbers, so I leave it as is apart from the condition. I also brace the if body in the second test for clarity.

Behaviour must not change. The condition is the same two comparisons, and the expectations are the same apart from the added message. Both helpers go above `tStreamRun`, after the existing helpers, so that `number` is already declared when they use it. The existing tests cover this; what matters is that a run with underruns or restarts still skips the exactness check in both places.